Lumtar speaks only German and English. On the console tool, `--lang` accepts only `en` or `de`. The first start takes German from a de_* locale and falls back to English for everything else, so French, Italian and Spanish users always get English. The program, both the GUI and lumtar-cli, should also offer French, Italian and Spanish. Each must be selectable with `--lang` and from the Language menu, and each must be picked from the locale. Sundial terms should follow each language's established usage. Any other language should still fall back to English.

Today the console takes its language from the first set variable of LC_ALL, LC_MESSAGES and LANG. It maps de* to German and everything else to English, so a fr_FR.UTF-8 locale yields English. The `--lang` parser rejects anything other than en or de with the message "expected en or de", and every command's help advertises "--lang en|de". On the text side, TextEntry holds only a German and an English string, and Select picks between them with a single comparison. The root limit is that the language model and text table know only two languages.

The text table already lays languages out in blocks by offset: German at 0, English at 2000. I extend that scheme with French, Italian and Spanish at 4000, 6000 and 8000, rather than inventing a separate lookup. TextEntry gains three more strings that default to empty, so existing two-language entries still compile. Select falls back to English when one of them is empty. Code and locale parsing need care. Codes are lowercase only, so "FR" stays unknown. A locale such as "C.UTF-8" must give no language and "esperanto" must not match "es" merely by prefix, while "de-AT" and "fr_CH.UTF-8" should match. The error text becomes "expected en, de, fr, it or es". The help line should no longer list languages verbatim, so the test only checks that "--lang" appears.

In this test file I pin down the locale cases fr_FR, it_CH and es_AR mapping to their languages, with nl_NL still giving English. Every command must accept fr, it and es with exit code 0, and nl must still fail with code 2 and the new message. The GUI's first-start test and its Language menu need matching updates. The Ctrl+D and Ctrl+E shortcuts should keep German and English.